When a batch row has the wrong number of fields, the error message lists every name in the header. For the calculator's own CSV, which has 40 columns, that makes one enormous line that buries the actual problem. The message should still show the field count and the header's count, but cap the names it lists and mark that more follow. Separately, the check for whether a column is a result column should stop redoing the same work for every header name.

HeaderText currently joins every header name with commas, with no limit. The "N fields, but the header names M (...)" message embeds that text, so a batch built on kCsvHeader dumps all 40 names. I'll list the first kShownNames, which is 12, then a comma and "..." once the index reaches 12, and stop there. A header of exactly 12 names prints in full with no ellipsis, and shorter headers like "fault,proximity" come out unchanged, so the existing too-few and too-many cases keep their text. I considered truncating by character count instead, but that could cut a name in half. A count of names is simpler and reads better.

IsResultColumn is called once per header field. Each call rebuilds the ExtraColumnNames vector and scans two ranges. I'll build the combined list a single time in a function-local static: the standard names after kSettingColumns plus the extra classify and line-to-line names. After that, each call is one case-insensitive scan. This probably assumes those name lists don't change at runtime, which is worth a quick check. A new BadBatch case should pin down the truncated form. It uses kCsvHeader followed by "single,90", expects "2 fields, but the header names 40", then the first twelve names and "...", with the failing row on line 2.